When a glTF file is imported, animation key times are only checked for being present and increasing. A key time that is not finite or is absurdly large gets through into the document. Such times should be refused with a clear error that names the key and gives the allowed range. The JSON loader's time values should get the same bound, so every import path agrees on what a valid time is.

Right now readCurve reads the sampler's input floats into curve.times and fails only when there are no keys or when a time is not greater than the one before it. The increasing check is written as !(curve.times[i] > curve.times[i - 1]), so it probably already catches a NaN after the first key. It does not catch NaN when the first key is the only key, or negative infinity at the first key, and it does not catch huge finite values. Later time arithmetic would then work with nonsense. The JSON loader is getting a seconds() check against kMaxDocumentSeconds, so I reuse that same constant here rather than picking a separate glTF limit.

I check each key before the increasing loop, so a bad value is reported as a range error instead of a confusing ordering error. The message goes through ctx.fail at ".input" and names the key index, the value and the range, built with an ostringstream as seconds() does. The bound is |t| > kMaxDocumentSeconds, so values exactly at the limit pass. Tests should cover an infinite first key, a NaN first key, a key just past the limit, and a key exactly at the limit, which must still import.